All the test classes are currently registered into one shared runner under names like "platform", "events" and "editor". Each test file should instead build and run as its own standalone Qt Test program. That way a suite can be run, filtered and debugged alone, without the shared harness.

Today each test file includes "tests.h" and ends with a static pixlore::tests::Registered object for its class, such as Registered<PlatformTest>, so the class joins a combined runner under a name. The platform test also uses tests::Qt to turn the std::string list returned by NameFilters into a QStringList for QCOMPARE. To make every file a program of its own, I put QTEST_MAIN(PlatformTest) before the moc include and drop the registration and the include. The same goes for EventSequencesTest and EditorTest. With the include gone, tests::Qt is no longer available here. Rather than keep a shared header only for that helper, I build the QStringList inline with QString::fromStdString inside the filter loop. That keeps the comparison unchanged.

The build setup probably needs each file turned into its own test executable. Any remaining uses of the helpers and the runner's main should be checked before the header goes away. The check that matters is that each binary runs its slots alone and that the NameFilters comparisons still pass.